Statement codes in the report compiler and composer are plain integers: the matcher hands back 9 for "point in house", the composer switches on 8, 25 and 68, and the tests compare against bare numbers. Nobody can read a test or an evaluator branch without the pattern list open beside it, and a mistyped number still compiles. I want the statement codes to have names throughout, so code and tests say what they mean. Compiled reports already store these codes, so every statement must keep exactly the number it has today, including the gap at 75 and the no-match value.

Today a statement's identity is an int everywhere. The pattern table pairs a number with its text, such as 3 for "Section <number>" and 16 for "<point> Approaches <aspect> <point>". The matcher returns that number in StatementMatch::code, with StatementNoMatch as the sentinel. The composer evaluates by switching on the same ints. The matcher tests list cases as {"Sun in the 1st House", 9, ...}, and the only way to check them is to look the number up in kPatterns. Nothing ties a literal 19 in a test to "<point> <condition>", so a slip silently tests the wrong statement.

I'll make the code a scoped enum, StatementCode, with one enumerator per pattern: Section, PointTitle, PointInSign, PointInHouse, PointCondition, HouseRulerCondition, ComplexionalScores, ComplexionalType, Option, Starset, Asteroid, Element, TestBothCharts and the rest. I could wrap the ints in named constants and keep the int type, but that still lets any int flow in. It also leaves switches without exhaustiveness help. A scoped enum makes the compiler reject a stray number and forces explicit conversion at the storage boundary. For that boundary I'll add a helper, CodeByte, that yields the stored number, because compiled reports persist these codes and I must not change their encoding.

The numbering has two irregular spots that the enum must model deliberately. Code 75 has no pattern; the table skips from 74 (Untimed) to 76 (Chart). Still, the composer needs a name for the untimed-ingress sign change, so it becomes UntimedIngress = 75 and stays absent from the table. NoMatch takes the old sentinel's value. The new test expects CodeByte(NoMatch) to equal 101, one past TestBothCharts, so I should confirm that StatementNoMatch really was 101 before pinning it. Everything between 3 and 100 must be spelled so that each enumerator lands on its old number. Explicit initializers on at least the anchors are the safest way to get that.

Beyond the table, StatementMatch::code and DescribeStatement's parameter change type. So does every Statement(...) constructor call in the composer tests, and the evaluator switches move to enumerator case labels. The existing ordering check compares codes with EXPECT_LT. A scoped enum still supports the built-in relational operators between values of the same type, so that check keeps working without conversion. The error-path check for a ninth significant word also swaps its bare 66 for HouseRulerInRange.

While renaming, I'm keeping the matcher behaviour the cases document. "Complexional" alone still resolves to ComplexionalScores because it comes first. "Sun Conjunct Star Strong" still reads "Strong" as a star name. Asteroid names still win over later classes. Those comments get reworded from numbers to names, since "49 before 50" means nothing once the numbers vanish from the test.

The test that matters most is a new one, because the type change by itself proves nothing about stored values. It walks StatementTable() in order with an expected counter starting at 3. It skips 75 and asserts that CodeByte of each pattern's code equals the counter, printing DescribeStatement on failure. It ends expecting 101, so all 97 patterns are accounted for. It also checks that CodeByte(UntimedIngress) is 75 and CodeByte(NoMatch) is 101. That locks the persisted encoding against anyone reordering or inserting enumerators later. The existing table test keeps its size assertion of 97 and checks that the front is Section, the back is TestBothCharts, and no entry is UntimedIngress.